The app's mark, a brand-gradient disc with a white drive symbol, is drawn privately in this one window's paintMark. Windows, the task switcher and the tray menu show no matching icon, and the desktop may not tie our windows to the tolm.desktop entry. The mark should look the same everywhere the app appears.

Right now paintMark shadows an elliptical path with drawShadow, fills the disc with ui::brandGradient(), and then draws the "internaldrive" symbol in white at size 34 through ui::Symbols::draw. That drawing exists only here. Meanwhile TolmApp sets no window icon and no desktop file name, so the rest of the desktop never gets the mark. If I copy these two painting calls into the icon code, the two copies will drift apart. So I'm moving the fill and the symbol into a shared ui/AppMark unit. paintAppMark(painter, rect) will draw into any rect. An appIcon() built on the same painting will feed QApplication::setWindowIcon, and TolmApp will also call setDesktopFileName("tolm").

The shadow stays local to this window, because an icon shouldn't carry this window's glow. paintMark keeps the drawShadow call on the disc path and only swaps the painting for the shared call. One open question is the symbol size. It is a fixed 34 today, and the shared painter probably has to scale it with the rect so small icon sizes still look right. A test should render paintAppMark into the same disc and check that the result matches the current look. It should also check that appIcon() is not null and has sizes available.